When an iXML take has a damaged or very low sample rate, such as 1 Hz, the frame offset reported for a late slate can need more than 32 bits. Today that value probably wraps around to a small, wrong frame number that looks plausible. Instead, an out-of-range offset should saturate at the largest unsigned 32-bit value. Other slates in the same file should still report correctly, so that callers can spot the bad value and are not misled.

QSoundFile::GetiXMLSyncPoint fills a positions array and a frames array for each sync point. The frame value is probably derived from the sample position, the sample rate and a frame rate: a slate at position 2 with a 1 Hz rate comes out as 50 frames, which suggests about 25 frames per second of position. I still need to look at the exact formula. With a rate of 1, a position of 4000000000 scales to a number far above 32 bits. If the product is formed in unsigned int arithmetic, it silently wraps. I plan to do the multiply and divide in a 64-bit intermediate and clamp to 0xFFFFFFFF before storing it. I could reject the sync point or fail the whole call, but that would drop the other slate. It would also change the count the caller sees. Saturation keeps the raw position intact and marks the frame value clearly. I should also check that a zero sample rate cannot reach the division.

The test builds a mono take with sampleRate 1, ten frames, and two slates: one at 4000000000 labelled AUTO and one at 2. It opens and parses the file and asks for sync points in frames mode. It checks that the count stays 2 and that positions[0] keeps 4000000000 exactly. It also checks that frames[0] saturates to 0xFFFFFFFF while frames[1] is still the ordinary 50, so clamping one entry does not disturb its neighbour.